The value prompt's number parser is tested only in the C locale. Nothing checks that typing "2.5" or "2,5" still gives 2.5 when the process runs under a decimal-comma locale such as German. Under that locale the C library reads "2.5" as 2, so a host that sets one could quietly break the prompt. I want a test that runs the parser under a German locale when the machine has one. If it has none, the test should still run and say that plainly. I also want a few more everyday inputs in the existing case table.

The parser test walks a table of inputs. Each entry is expected to parse or to fail, and some carry a value. The table covers signs, trailing units, the comma as decimal separator, exponents, and rejects such as nan, inf and overflow. It all runs in whatever locale the test process has, which is probably "C". So it never exercises the case the prompt must survive: a host that has called setlocale with a decimal-comma locale. There, strtod-style reading treats "." as the end of the number. If ParsePromptNumber leans on such a routine anywhere, it would turn "2.5" into 2. The face-specific editor suites (Win32, X11) are being narrowed to what only each face does. Locale handling is a property of the shared parser, so it belongs here with the parser tests.

I'll add a separate test rather than a table row, because it has to change global state. It tries a few German locale names in turn: "de_DE.UTF-8", "de_DE", "German", "de-DE". Those cover glibc spellings and Windows spellings (the Win32 suite runs under Wine). Then it parses "2.5" and "2,5" and expects exactly 2.5 for both. Exact equality is right, since both should round to the same double as the literal. Afterwards it must put the locale back to "C" so later tests in the same binary are not affected. That reset runs after the EXPECTs, which do not abort, so it is always reached.

Machines without a German locale are common, minimal containers especially. I don't want the test to skip there, because the assertions still hold in "C" and are worth running. So it runs either way and just prints a note when no German locale could be set. That makes it clear the interesting case was not exercised. It needs clocale and cstdio for setlocale and printf.

While I'm in the table I'll add three plain cases: a value preceded by two spaces, "1,5", and "1e3" giving 1000. They pin leading spaces, the comma on its own without an exponent, and an exponent with no sign. Adding them forces the table into three columns, so I'll reflow it. The entries and their expectations otherwise stay as they are. The nullptr check stays last.